Commands that take a PSX address, such as hilo, disc and decode's --pc, accept only hexadecimal numbers. When a symbol file is available, users want to give a symbol name, or a name plus or minus a hexadecimal offset, instead of looking the address up by hand. A text that already reads as a number must keep meaning that number.

Today the numbers header has hexArgument, which reads up to 8 hex digits with an optional 0x or $ prefix or an h suffix. Anything else is refused. The trouble is that a symbol name like "add" or "face" also reads as a hex number. I give the number first place, so existing inputs keep their meaning. I add a "sym:" prefix that always means a name. I declare one shared addressArgument that takes the text and a possibly null Symbols pointer, and I forward-declare Symbols so this header does not pull in the symbol code. The alternative is to resolve names inside each command, but then every command would have to handle the number-versus-name conflict on its own.

With no symbols loaded, a "sym:" text is refused with a message pointing to --symbols, and anything else falls back to hexArgument's refusal. Each command then needs symbol options, a loadSymbols call, and the new reader. Decode's --pc check also has to loosen. Tests should pin down: "face" as a number, "sym:face" as a name, NAME+OFFSET, and "sym:" without a file.